The filter passes index pixel rows with plain int byte offsets, computed as four bytes per pixel times the width. On very wide images that product can go past the int range, which is undefined behaviour and can produce wrong addresses. Row indexing in these filters should use pointer-sized arithmetic so that the widest supported images are processed correctly and the code stays free of undefined behaviour.

In computeBlockRow and writeRow the lane bounds are computed as `4 * (e.W - 2)` in int, and the loop counter `i` is also int. These are byte offsets into a row of four-byte pixels, used against pointers from `Pix_Orgn.at` and `Pix_Work.at`. The multiplication by 4 overflows int well before the width does, so a width that is itself a valid int can give a negative or wrapped `lanes`/`end`. The SSE2 loops, which test `i + 16 <= end`, and the scalar tails would then run wrong or not at all. The same pattern shows up in the rank filter, the diffusion and mono filters, and the channel-table, noise and saturation loops, so I am fixing them all together.

I widen `W - 2` to std::ptrdiff_t before multiplying, so the product is done in pointer-difference width, and I make the counters ptrdiff_t as well, which means including <cstddef>. Using size_t instead would break the signed comparisons and any negative intermediate. `e.W - 2` is still evaluated in int, but that is only a subtraction and cannot overflow for sane widths. The starting offsets (0, 8) and the loop structure stay the same. A useful test would build an image wide enough that 4·W is larger than INT_MAX, if memory allows, or at least check that narrow images give bit-identical output in the vector path and in the tail.